The C++ sources in the extension don't match the layout our formatter produces. Long aggregate initializers and long boolean conditions are wrapped by hand, and the finder list has drifted from the formatter's style. Bring them into line so that formatting checks pass and later diffs show only real edits.

In build_processor the PluginProcessor aggregate is built from nine initializers: the SubstringFinder over the fragment, the call and return type strings, two std::nullopt, two empty Ref, the context, and an empty brace. These are packed two to five to a line. The formatter wants one initializer per line once the list doesn't fit, so I'm only reflowing them. Order and values stay exactly the same. The initialization is positional, so if any field moved, the wrong member would get the value. That's why I'm keeping the sequence untouched and not switching to designated initializers or named assignments. That would be a larger change than formatting calls for.

The same pass touches other files too. In one of them the NEFA_FINDERS list is packed two per line, and the skip condition in static_verdict gets rewrapped. Neither changes behaviour. A test would only need to confirm that the build is unchanged and that a formatting check reports clean.